Reading a large LightWave scene keeps a four-byte start for every line. For a big rig full of short lines, that index costs about a third of the text's size. It should cost much less. Every line and its line end must still read back exactly, including when a plug-in writes lines tens or hundreds of kilobytes long that push lines far apart.

Right now LwsLines keeps a vector of uint32 starts, one per line. The size of the lines, operator[] and Patch::startOf all read it directly. Most scene lines are short, so I want to store two bytes a line. Lines are grouped into runs of 64, each run keeps the start of its first line, and each line keeps a 16-bit offset from that. I could use a variable-length encoding instead, but that would lose indexing by line number, and that random access is exactly what operator[] and startOf need. The weak spot is a run whose lines span more than 0xffff bytes. When add sees an offset that does not fit, that run switches to whole 32-bit starts. The starts it already stored get rewritten into wholeStarts, and every later line in the run goes there too. A start(index) accessor that returns the text's size past the last line replaces the old bounds checks. splitLines now only tracks the last start, because starts.back() no longer exists.

The test has to cover the boundaries of this scheme. A long line goes at a run's first slot, its last slot, and in the middle, with a second long line 70 lines later, when that falls before line 260, so it lands in another run. Lengths sit right around 64 KB and well past it. Each line's text and end must match plainLines.